The technique list repeats, almost line for line, the hits list's code for listing the patterns of a genre's first sub-genre and for opening a tapped pattern as a lesson. The same is true of the grooves and practice drill-downs. This duplication should go, so that these list screens behave the same and can't drift apart.

Right now TechniqueViewController::buildSections reads shellContext().catalogue.genres itself. It checks that techniqueGenre is below genres.size() and that the genre has sub-genres. It then appends every pattern of the first sub-genre as a row in one section with no header. didSelect looks up model()->patternAt(index) and calls showLesson(*pattern, false). HitsViewController holds the same code keyed on hitsGenre, and PatternsViewController has the same selection code. This belongs on the shared ListViewController base, where context and listModel are already reachable. I am adding firstSubGenrePatterns(int) and openPatternRow there. Each subclass then makes a one-line call. Keeping the bounds check and the empty-sub-genre guard in that one place means a position at or past genres.size() still gives one empty section.

Since the technique file stops touching the catalogue and ShellContext directly, its ShellContext.h and DataStore.h includes can probably go. The base now includes DataStore.h. Hits, Patterns, Grooves and Practice move over at the same time; grooves and practice share a pushPatterns helper. A test should check that the technique list still shows the first sub-genre's patterns, and that selecting one opens the lesson with the favourites flag false.